The fight views code holds the Roster, Side and SideName definitions alongside view text helpers. Other code needs who-is-who lookups without dragging in everything about fight views. The roster, its sides and its type-name lookups should live on their own, so that code needing only names and sides depends on nothing else.

Today this source file defines SideName, Roster::SideOf, NameOf, DamageTypeName and SaveTypeName next to the view helpers such as DurationText. The header declares Side and Roster beside them. SideOf returns You when the id is positive and equals userId. Otherwise it returns Party if the character exists and IsPartyMember, and None if not. NameOf falls back to the "?" Unknown string. DamageTypeName bounds-checks a 0-based index, also falling back to "?". SaveTypeName treats types as 1-based and returns "Other" outside that range. I am moving all of these into a Roster unit of their own. The views header then includes it, and the driver header includes Roster instead of the whole views header. I am not duplicating or forward-declaring them, so there is a single definition.

Unknown stays here because the remaining helpers probably still use it, but OtherSave goes with SaveTypeName. The bodies move unchanged, so behaviour must not shift. Tests should still pin down the key cases. A userId of 0 never yields You. A type of -1 or one equal to damageTypes.size() gives "?". Save type 0 gives "Other", and saveTypes.size() gives the last name. Other includers of the views header that rely on Roster probably need a look.